In dark mode the review card on the Today screen still shows its light grey picture, with black title and subtitle text. Against a dark screen it stands out as a bright block and does not match the other raised surfaces. In the dark it should be a raised dark grey with light text. In the light it should look exactly as it does now. The lesson card should keep its green picture either way, even when a reused cell switches between review and lesson content. A change of appearance while the app is running should restyle the card too.

Right now `setStyle(CardStyle::lightGray)` always sets black title text and a subtitle of black at 0.37 alpha. `configure` then sets the background image view to the `reviewGround` picture for any review card. That picture is light, so in dark mode the card shows a light patch with dark text. Only the style code knows the colours, and nothing checks `vl::Appearance` or reacts to a palette change. A cell configured in the light keeps that look after the appearance flips.

My plan is to choose the colours when the style is applied. In the dark the text becomes white with the subtitle at 0.6 alpha. The picture is cleared and the image view's layer background is set to the dark value of `aboutCardColor`, so the card uses the same raised grey as the about rows and does not need a second dark asset. I'll keep this ground logic in one helper so `configure` and a `changeEvent` handler for `ApplicationPaletteChange` both use it. The handler only restyles when the current style is `lightGray`. The lesson branch also has to clear the layer background colour, or a reused cell would carry the grey over onto the green picture.

The test should loop over dark and light using `setDarkForTesting`. In each pass it grabs the cell and checks that the picture is empty in the dark. It checks that a ground pixel is exactly (28, 28, 30) in the dark and very light otherwise. It checks the title colour and subtitle alpha. Then it reuses the cell for a lesson card and checks that no layer background is left behind. The forced appearance is reset at the end.